The PST verifier checks each heap node (property contexts, table contexts, BTHs) in isolation and then discards what it read. Store-level checks that span nodes, such as folders, their tables and named-property usage, have nothing to work from. The per-node heap checks should keep what they read so that later checks across nodes can use it.

Today checkHeap builds a Heap and returns early if it is unusable. Otherwise it dispatches on the client signature to checkPropertyContext for 0xBC, checkTableContext for 0x7C, readBth for 0xB5, and reports an unknown bClientSig for anything else. It returns nothing, so all the parsed PC properties and TC rows are lost. A later pass over the whole store needs each heap node's properties by ID, its row IDs in row-index order, and the small cells of each row. I will have checkHeap return a HeapSummary instead of re-parsing heaps in a second pass. That keeps one parser and one set of problem reports.

The summary starts empty. An unusable heap returns it empty, with clientSig left at 0. Otherwise I record clientSig before dispatching and pass the summary by reference into the PC and TC checkers, which fill it. The BTH and unknown-signature cases leave only clientSig set. The declaration in the header has to change with it. The checkers' signatures change too, and checkValue will report the bytes a value takes when stored by HNID. The node walk stores the summaries per NID in Context::heaps, and it probably needs to reuse the summary for shared nodes. Tests should pin down that a PC yields its properties and a TC its row IDs in order, and that an unusable heap gives an empty summary.